The record dump spends too much time per value. Each record's values are copied into owned strings before they are written. The Stadaf fixed-field path also calls memchr on every short value just to learn whether it holds a zero byte. Dumping large files should avoid these per-value costs. Output must stay byte for byte the same.

Right now DumpRecords assigns every string_view from cursor->Values() into a std::vector<std::string> so that it can call WriteRecord. That costs a copy, and sometimes an allocation, for each value. I want the writer to take the span of views directly. A second WriteRecord overload is simpler than changing every caller. The existing vector overload and the new span overload can both forward to one templated body. WriteDelimitedRow and WriteHtmlRow become templates too, iterating string_views. The braced-list calls in WriteSchema can no longer deduce a type, so they need an explicit std::vector<std::string>.

The RFF cursor already has a word-at-a-time zero-byte scan in an anonymous namespace. The Stadaf cursor still calls memchr first. I'll move that helper into the shared header next to HasZeroByte, with a pointer-plus-length signature, and have both cursors use it. memchr still runs only in the rare case where a zero byte is found. Tests should pin identical output for values with and without an embedded zero byte. They should cover widths below 8, exactly 8, and above 8, and blank padding capped at kMaxPadding.